When a damaged records file is set aside, the runs it held are noted as lost, but the yield report's "counted runs have no record" line ignores them. The count should include those lost runs and say how many were lost with a damaged records file. Without that, engineers underestimate how much data is missing.

Today the report's gap line counts only the counted runs that have no record, broken down by site. For kOtherLot it says "1 counted run has no record (site A 1)". A lost_runs table already holds runs that went with a damaged file. Each row has run_no, lot, machine_name, start_utc_ms, damaged_file and found_utc_ms. The report does not read that table, so those runs do not show. I want the span's lost runs, matched by lot and start time, added to the total, with a trailing "; N lost with a damaged records file" clause after the site breakdown. Plural agreement should follow the new total.

In the test, I insert one lost run for kOtherLot at kLotStartUtcMs - 9, which is inside the span. I expect "2 counted runs have no record (site A 1; 1 lost with a damaged records file)". kLot's line should stay the same, and LOT-NONE should still give an empty line, so the lost row must not leak into other lots. The CLI's yield output and the station window's label probably share this wording and need the same count.